Two playback rules in the standard player disagree with how trackers behave. A tremor that ends during its off phase should leave the channel silent until a volume is set again by an instrument, the volume column or Cxx. Today the channel comes back at full volume on the very next tick. Also, the multi-retrigger (Rxy) should restart only the sample and leave the volume and panning envelopes running, while E9x restarts both. Today both retriggers restart the envelopes. Renders of modules that use these effects come out wrong, and the pinned render hashes should change to match the corrected output.

Right now `standard_tick` sets `ch.muted` to 0 at the start of every tick, once in the row-tick loop and once in the later-tick loop, before the cell and effects run. So the tremor's off phase only lasts while the tremor effect itself sets `muted` again on each tick. As soon as the row moves on to a cell without tremor, the flag is gone and the channel plays at its stored volume. The behaviour I want is for the off phase to persist after the effect ends, until something actually sets a volume.

So the per-tick reset goes away, and `muted` is cleared where a volume is set. There are three such places in this file. In `take_cell`, an instrument sets volume from its sample. In the same function, the volume column's 0x10 to 0x50 range sets `volume = v - 0x10`. In `row_effect`, case 0xC sets the volume from its parameter. I would rather do that than keep the blanket reset and try to remember the tremor's last phase somewhere, because "a volume was set" is exactly the condition that ends it, and those three sites are where it happens. Volume slides, tremolo's `volume_delta`, the retrigger's volume change and ECx's note-cut volume do not clear it. That matches the rule as I want to state it, but it is worth double-checking against the Rxy path. I also still need to look at the tremor code itself: it must clear `muted` during its on phase, or else a channel could stay silent even while tremor is running. The comment on the field in the channel struct should say that the flag now outlives the effect.

The second fix is in `retrigger`. It currently always calls `restart_envelopes`, and both E9x and Rxy (case 0x1B in `later_effect`) go through it. I'll give it a boolean so that E9x passes true and Rxy passes false. A separate function would duplicate the two trigger fields for little gain, and a flag keeps the two call sites easy to compare. The comment above the function should say which retrigger does what.

Edge cases: a note with no instrument must not clear `muted`. That holds because the clear sits inside the instrument branch, next to `restart_envelopes`. A volume column value outside 0x10 to 0x50, such as a slide, must not clear it either. Pattern delay repeats still skip tick 0 processing, so they neither reset nor set the flag. EDx delay re-enters `take_cell` on its tick, so an instrument or volume given there clears the mute at that moment, which seems right.

Both changes alter audible output. The pinned hashes for the linear and Amiga renders of `busy_module` in `RendersArePinned` need new values. The built-in song's 5-second hash probably stays the same if it uses neither tremor nor Rxy, but the test run will confirm that. Beyond the hashes, a focused test should pin two things. First, a tremor that ends in its off phase stays silent on the following rows until a Cxx, a volume-column set or an instrument appears. Second, Rxy keeps the envelope positions advancing while E9x resets them.